Database names that contain a colon are not refused by CREATE DATABASE or DROP DATABASE, yet the server reads whatever follows a colon as a collation, so such a name would not mean what the user wrote. Both statements should refuse it with error 2022, quoting the name and changing nothing. The message for an empty name should state the allowed length.

The name check already refuses an empty name, with the text "Empty database name". It also refuses an over-long name and names with a slash or backslash that would leave the data directory. It does not look for a colon. A quoted name like 'a:b' probably passes through to the server, which takes the part after the colon as a collation. Without a check there, CREATE could make a database under a name other than the one written, and DROP could act on the wrong one. I want one name rule that both CREATE and DROP use, so that DROP refuses the same names CREATE does. Its refusal should quote the offending name, as in "a:b", so the user sees exactly what was rejected. I also want the empty-name case to fall under the same length wording, saying the name must be 1 to 31 characters, instead of a separate message.

The test table in RefusedCreatesAndDropsChangeNothing should pin down that CREATE DATABASE 'a:b' and DROP DATABASE 'a:b' both report ERROR:2022 with the quoted name. It should also pin down that the empty name now reports the 1-to-31 wording. The existing cases for long names, slashes and misplaced ON clauses stay as they are. The table's premise that a refused statement leaves the database set untouched also covers the new colon cases.